Describing a screen always copies every row of its list, so a screen with a long list becomes slower to describe the longer the list gets. Front ends that read cells one at a time on demand should be able to get the headers, widths and selection without all the rows. That way a screen costs the same to describe however long its list is.

Today DescribeListView walks every entry of the ListView. It builds a row of the item text plus each sub-item's text, and it notes the selected index when the item equals entries.Selected(). So the selection only comes out as a by-product of the full row copy. To let callers skip the rows, I take the selection straight from entries.Selected()->Index() - 1 before the loop. Then I add a with_rows parameter and return early when it is false. Headers and widths are still filled before that point. The parameter defaults to true, so existing callers keep the full description. The null check on Selected() leaves selected unset when nothing is chosen, same as before.

BoundList::Describe needs to pass the view's list_rows_wanted through. It also probably needs per-cell and selected-row accessors for front ends that read rows lazily. A test should check that without rows, rows stays empty while headers, widths and selected still match the full description. It should also check that with rows the result is unchanged.